The test client can only open a connection from the same address it connects to, so the data stream always comes back to that address. Tests need to connect from a different local address and see where each received datagram comes from. That way they can check how the library handles stream sources.

Today `client::open` binds the TCP socket to `address`, connects to the server at that same address, and binds the UDP socket there too. A test therefore can't connect from a second local address and have the stream delivered there. `receive_datagram` also reports only a length or -1, never the sender. The library side now seems to track a `stream_source` and receive with `recvfrom`. So tests probably want to drive a client from another local address and check which address datagrams arrive from.

I'll add `open_from(local, address, ...)` and reduce `open` to a call with `local` equal to `address`, so existing callers behave the same. Both the TCP bind and the UDP bind use `local`. `receive_datagram` gets an optional `std::string* from` that defaults to nullptr, so current calls compile unchanged. Its implementation needs `recvfrom` and `inet_ntop` when `from` is set. A test should pin down that a stream opened from a second loopback address arrives at that address and that `from` names the server.